Saving a picture can leave a damaged file behind. If the write fails partway, for example because the disk is full, the old picture may already be overwritten by a truncated one, and the error is not always reported. Saving also makes a full copy of the pixel data first, which for a 100-megapixel picture means a large extra allocation that can fail silently and produce a garbage image. Picture saving should either replace the target completely or leave it untouched, should report every failed write, and should not copy the pixels just to save them.

Right now `SavePicture` calls `QImage::save` straight onto the target path. That opens the real file and writes into it, so a write that fails halfway leaves a truncated picture where the old one was. The analyse command works around this with its own `SaveOverlay`, which writes to a dot-prefixed temporary and renames it. Other callers of `SavePicture` don't get that protection. Separately, `SavePicture(const PixelGrid&)` goes through `ToQImage`, which allocates a fresh RGB32 image and swaps red and blue for every pixel. Nothing checks whether that allocation succeeded. A null `QImage` from a failed allocation would have `scanLine` return null, and the loop would write through it.

I want `SavePicture` itself to be atomic. `QSaveFile` already does exactly this: it writes to a temporary, records any write error, and refuses to commit once an error has been seen. So I open it write-only, give it to a `QImageWriter` with the chosen format, and check both `writer.write` and `file.error()`. On failure I call `cancelWriting` so nothing replaces the target. A failed `commit` counts as failure too. Every path throws the same "Unable to write to " message as before. With this in place `SaveOverlay` can go, and the analyse command calls `SavePicture` directly. I'm keeping one mechanism instead of two. I also prefer `QSaveFile` over the new atomic_file helper, because the image writer needs a `QIODevice`, not a byte string.

For the copy, `RenderOverlay` already wraps the grid in an RGBX8888 view on little-endian hosts, because a 0x00BBGGRR word sits in memory as R, G, B, 0. I'll move that into `GridView` with a mutable overload and a const overload. The const overload uses Qt's const-data constructor, so any write detaches a copy and the grid is never touched. I make little-endian a `static_assert` instead of keeping a big-endian fallback. That lets `RenderOverlay` drop its `ToQImage`/`FromQImage` branch. The padding byte is zero in the grid, and with Format_RGBX8888 Qt treats that byte as ignored, so the saved output should match what `ToQImage` produced. `ToQImage` stays for other callers. It now takes a picture name and throws `PictureMemoryMessage` when the image comes back null, and its callers need updating for the new parameter.

Tests should check several things. A save to a path whose folder can't be written throws and leaves no stray file. A save over an existing picture that fails keeps the old content. A grid saved through the view reloads to the same pixels, with red and blue in the right places. An unsupported extension still throws before anything is opened. An empty grid still produces "Unable to write to".